The fallback loaders hard-code the data file paths ("data/missing_sample.wav", "data/missing_image.png", "data/lacuna.ttf"). The data generator and the tests keep their own copies of the same paths. If one copy changes, the game silently looks for a file that was never written. The game, the generator and the tests should take these paths from one shared place.

Right now load_missing_sample and load_missing_image_and_font pass string literals to load_checked_sample, al_load_bitmap and al_load_ttf_font. They repeat the same literals in their error messages. The same paths are spelled out again in the audio install fallback, in the default font setup, and in the generator that writes these files. So the fallbacks depend on many copies of each string staying identical. I'm including the shared manifest header and reading the names from it: missing_sample_file for the sample, and the path member of missing_image_file and fallback_font_file.

The generator and the data test already need these same entries to write and check files, so one table serves every side. The error text still has to name the file. Building it with a std::string concatenation keeps the wording exactly as it is today and stops the message from drifting away from the path actually loaded. The -20 font size and the load order do not change. A test should check that every manifest entry, fonts included, is produced by the generator and can be loaded from its manifest path.